Saving a photo's selection status and rating, and undoing a project's import, should each happen as a single all-or-nothing database step. A half-finished write could leave the project's counts disagreeing with its photos, or leave a project half cleared. Both should be available from the catalogue layer.

This header declares `store_import` and `project_folder_path` but offers nothing for changing a photo's selection or undoing an import. That SQL probably lives in the command code, much as the export command builds its own photo query and history insert. I want two catalogue functions, each wrapped in an `sql::Transaction`. The selection function updates the `photos` row and the project's counts together. The undo function deletes the project's photos, clears its counts, and resets `folder_path` to NULL, `photo_count` to 0 and `status` to 'importing'. The declarations take a `std::string_view` status and a `std::int64_t` rating, so the header needs `<cstdint>` and `<string_view>`.

The count is moved with `move_photo_count` before the UPDATE, probably because it reads the old status. I still need to check what it does when no row matches the path. The callers still need to switch to these functions. Tests should check that the counts match the rows after a selection change, that a clear leaves no photos and resets the project fields, and that a failure part way leaves nothing changed.